When the pack tool is given a huge input file, it tries to read the whole file into memory and can abort. It should check the file's size first, refuse anything too large, exit with status 1, and leave no output file behind.

The existing test already covers a malformed input for both packing and unpacking: the tool exits nonzero and leaves no output. It says nothing about size, though. The tool probably reads its input in one pass, so a file of tens of gigabytes would trigger a giant allocation and could abort instead of failing cleanly. I want the tool to learn the input's size from the filesystem before it reads anything, compare that against a limit, and exit with status 1 if the file is too big. I'll need to find the read path in the tool and pick a limit, which the test doesn't fix.

For the test, I'll make a sparse file with truncate set to 40LL << 30. That way the file reports a huge size without using disk space. The test should check that std::system returns exactly 1 << 8, meaning a normal exit with status 1 and not a signal from an abort. It should also check that huge.lang was never written. A plain nonzero check would not be enough, because it would also pass when the tool crashes.